When a stream starts, the driver notes which configured devices are missing, and it does this after the engine is already running. That step allocates, so running out of memory there escapes at a bad moment. Starting a stream should either fail cleanly with a no-memory error, with the devices stopped, or run without allocating after launch.

Today startStream launches the engine first and only then calls m_arrivals.Begin with m_devices->Reports(). Begin allocates, and nothing around it in startStream catches a std::bad_alloc, so running out of memory leaves a live stream with an exception in flight. The check that decides whether to signal the control thread's report event calls Awaited(false) and tests its device list for emptiness. That builds a vector just to answer yes or no, and it is a second allocation after launch. I move Begin before Prime and Launch, in its own try block with the same bad_alloc handling already used just above: stopDevices, then throw Failure with ASE_NoMemory. A failed Launch then has to call m_arrivals.End so the watch does not keep a stream that never ran.

For the post-launch check I add a non-allocating Awaits on CDeviceArrivalWatch. Awaited is rebuilt on top of it. Setting look.stream before the loop gives the same result as before, because Awaits is true only when at least one entry gets pushed. One open point is that the watch now holds a stream before the engine runs. Whether the control thread can read it in that window probably needs a look.

Tests should pin down the following:
- A failing Begin gives ASE_NoMemory, stops the devices and never launches the engine.
- A failed Launch ends the watch.
- The report event is signalled only when some configured device is left out.